When the server is asked to stop at the same moment its clients are disconnecting, the stop can touch a connection's session after that connection's thread has already finished with it. Under the sanitizer build this shows up as a use-after-free. Stopping has to reach every live connection without ever touching one that is ending. A closed connection must free its slot only once its thread is done with it.

Today stopping the server reaches each connection through the session map, which holds a weak_ptr per session. WsSession::shutdown posts a lambda onto the connection's io_context. Each connection runs on its own detached thread with a local io_context. When the peer leaves, io.run() returns and the thread exits. The io_context is destroyed with it, so a post from the stopping thread can land on an io_context that is gone or going, even though the weak_ptr check inside the lambda looks like enough. The weak_ptr protects the session, not the loop it is posted to. So I am giving each connection a shared ConnectionLoop that wraps its io_context. The session is registered with the weak pointer paired with that loop. The thread calls loop->end() after io.run() returns, so a stop after that point finds the loop ended and does nothing. shutdown then runs on the connection's own thread and can use shared_from_this directly. How ConnectionLoop and the registration in the other files do this still needs a look.

The tests need to pin this down. One repeatedly stops a server while three clients disconnect on another thread, and then waits until liveObjects() reaches zero; the sanitizer build should catch any touch after release. The limits test gains a check that status().connections drops back to 1 once an idle connection is closed. That confirms the slot is given back once the connection is closed.